The built-in sprite drawing for the chip sheets needs the whole Platform just to render letters in the serif face. Text is its only use of it. It should ask only for text drawing, so it stays easy to test and to reuse apart from the rest of the platform.

Right now DrawBuiltInSprites and DrawChipSheet take a Platform&. The only thing they do with it is pass it down to DrawLetter, which calls DrawText onto a white scratch surface and copies the letter centred into the cell. The header pulls in the whole platform header for that, and so any caller or test must provide a full Platform.

The Platform interface is being split into parts: clock, input, window, text painter, dialogs, picture files and sound. SimPlatform's overrides are now grouped that way, and ReplayPlatform forwards through a relay. So I narrow these functions to a TextPainter& and include the text painter and game window headers in place of platform.h. Since a Platform is probably still a TextPainter, existing callers that pass a platform should keep compiling, but that needs a check. The drawing itself stays the same: the same letters, arrows for key type 2, and the same masks. A test can draw the sheets with a bare fake text painter and compare them against the sheets drawn before.